The shared test helpers for temporary folders and file writing are wordier than they need to be, and nearby helpers are being tightened too. I want them shorter and easier to read. The folder should still be removed at scope exit, ignoring any error.

Today the TempFolder destructor declares a local std::error_code only so that it can pass it to std::filesystem::remove_all, which keeps teardown quiet. I can hold that error_code as a member instead, so the destructor fits on one line. Cleanup stays non-throwing and best-effort. The class stays a plain base with path() and operator/, so SampleHome can derive from it and use *this / name and path() directly instead of wrapping a TempFolder member.

WriteFile currently opens a named ofstream, streams the bytes, and throws runtime_error if the stream has failed. Writing through a temporary stream collapses this to one statement, but it also drops that check. A failed write would no longer surface in WriteFile. I still need to look at whether any test relies on that exception. Tests should still show that files written into the folder read back through ReadFile and that the folder is gone after scope exit.